The GIF export asks for the movie's whole palette before the first picture is written. Whoever starts the writer must already know every colour the movie will use, so the movie probably has to be painted once just to gather its colours and then painted again to write it. That doubles the work on long wars. The writer should take the pictures as they come, learn their colours along the way, and still produce a GIF with exact colours. It should fail only when the movie really uses more colours than a GIF can hold, and say so.

Today `GifWriter::start` takes a `palette` vector and refuses anything empty or larger than `kMaxGifColours`. It writes all 256 palette entries straight into the header and fills `indexOf_` from that list. The transparent index is then `palette.size()`, the first free entry. Later, `index` fails with "a colour that the GIF's palette does not hold" on any pixel outside that list. So the palette is fixed before a single picture is seen, and the caller has to work it out in advance.

I want the palette to grow while the pictures arrive. In `index`, a colour whose `indexOf_` slot is still zero takes the next entry: I push it onto a new `palette_` vector and store `palette_.size()` as its index plus one. Once `palette_` has `kMaxGifColours` entries, a new colour fails with "the movie has more colours than a GIF can hold". The catch is that the global colour table sits near the start of the file, ahead of frames that are already flushed. I write 768 zero bytes as a placeholder in the header. In `finish`, after the trailer has been flushed, I overwrite them with `pwrite` at offset 13, which is the six-byte signature plus the seven-byte screen descriptor. `pwrite` leaves the file position alone, and a short or failed write becomes a failure through `systemReason(errno)`.

The code points at other ways to do this, and I am not taking them. A local colour table in each frame would avoid the patch, but every frame would carry up to 768 extra bytes. That works against the whole point of writing small changed rectangles. Holding the entire GIF in memory until `finish` would also work, but `flush` exists so that the output streams out and memory stays bounded. Patching one fixed-size table in place is cheap.

Because the palette is no longer known up front, the transparent index cannot depend on its size. I fix it at 255, the last entry, and drop `transparent_`. The refusal test states that 255 colours fit and the 256th does not, so indices 0 to 254 hold colours and 255 never collides with one. Entries the movie does not use stay black, and so does the transparent one. The background index stays 0, which now means the first colour that appeared rather than the caller's first colour. The frames only ever reference indices into the table, so the palette must be written in the order the colours took their indices. Everything must be flushed before the `pwrite`, which is why the flush comes first in `finish`. If `finish` is never reached, the file keeps an all-black table; the atomic file is probably discarded in that case anyway, but the failure path is worth a look.

Several other things change with this. `start` loses its `palette` parameter and its palette-size check, but keeps the size check. The header comment and the comments on `index` and `finish` need updating. Every caller of `start` needs a look: the movie export should stop building a palette, and probably stops painting the movie an extra time. The writer's tests drop the palette argument and the refusals that no longer apply.

The tests should pin down three things. Pictures read back by FFmpeg still come back exact at every scale, which checks that the late-written table lands where readers expect it. A 16 × 16 picture with 255 distinct colours is accepted. Adding a 256th colour then fails, and the message names the file and says the movie has more colours than a GIF can hold. The delay tests should keep passing unchanged apart from the shorter `start` call.